The round-trip test for weapon fields, which checks that every key written is read back, is hard to follow. It builds its Misc. Store variants through a table of callbacks and skips non-store records by comparing addresses, so it is not obvious which records end up in the list. I want the test rewritten so that it plainly adds one record per weapon data type, then one Misc. Store each for a jammer, a decoy dispenser and a camera store with dual FOV. Coverage stays the same, and the test should be easy to read and extend.

Today the test holds a table, kStoreOf, of std::function callbacks. The first entry does nothing, and the others set MiscStoreData::StoreType to 1, 2 or 3, the last one also setting the kDualFov display flag. For every weapon code the test loops over the whole table, creates and fills a fresh record each time, and then either applies the callback, if the record is a Misc. Store, or discards the record unless the callback is the first entry. That last check is an address comparison, `&store_of != &kStoreOf[0]`. It works, but a reader has to trace it to see that non-store codes contribute one record each and the store code contributes four. It also creates and throws away records for nothing and pulls in <functional> for the callbacks.

I'd split it into two flat loops. The first adds one filled record for each code from 0 up to kWeaponDataTypeCount, which keeps the Misc. Store with its default StoreType that the do-nothing entry gave. The second loops over store types 1, 2 and 3, creating a kMiscStore record, filling it, setting StoreType and OR-ing in kDualFov. This sets the flag on the jammer and decoy records too, where before it was set only on type 3. I take that to be harmless, since those store types probably don't read the dual-FOV keys. If they do, the flag only widens what the round-trip covers. I should still check that nothing depends on the flag being absent for those types.

The records reach SavedText in a different order, but the assertion compares the written text with its re-read form, so order should not matter. I can drop the <functional> include once nothing else in the file uses it. The test should still pin down that every store type round-trips its conditional keys unchanged.